The network table tests check that the real timers drive a game between a few stations in one process. They do not check what each station actually shows. Nothing pins the exact text of warnings, status-bar lines, chat lines and message boxes, or that each appears only once. Nothing covers a peer that speaks only the fifteen original protocol messages, or that the server's clock is already stopped when the final winner box opens. I want a test that fixes all of this, so that wording, duplicates or interoperability cannot regress silently.

The test class builds a Mesa with a server and joined clients and runs the real timers at 1/50 of their time. It checks game state such as timers, player counts and the local-game flag, and it looks at the last recorded box. The recording box, CajaGrabada, only appends icon and text to a vector. So a test can read what was shown, but it cannot see the game's state while a box is open. In the running program a message box is modal, so anything still ticking behind it keeps going while the player reads.

I want one scenario that walks a whole game and checks the words along the way. It starts before anyone joins: pressing start with F2 should give only the warning "Para inicar la partida de haber al menos dos jugadores". That text is misspelled, and the test compares it exactly, because the requirement is that it reads as it always has. Then Beto joins through Mesa::unir, and a raw peer, Crudo "Pepe", sits in seat 3. Every station should list " 3  Pepe". After m.empezar(19) the server should have three players, its timer3 stopped and no longer accept joins. Every station should show the prompt to press the turn button.

I use a raw socket for Pepe instead of a third full client on purpose. A full client would use whatever messages the code speaks now, and that proves nothing about older peers. Pepe writes TurnoON, fichaON, ficharedonda, TurnoOFF and Puntaje by hand. At the end, every line he received is split with separar, and its tag must be one of the fifteen constants kJoined through kDisconnected. Beto then takes the last target through pedirTurno and jugar. Both real stations should record "El ganador de esta partida es Beto" exactly once, since counting catches a duplicated notice where a simple contains would not. Before Beto's deal I clear fichasRedondas on both stations and script the dealer. The 49 in the pool afterwards probably depends on that, so I need to confirm it against the pool helpers.

Next the round runs out after m.ultimoSegundo, and Beto chats "hola". The order of dialog lines is not fixed, because Beto echoes his own line before the server relays anything. So I sort the three lines and check each one by its text or prefix, rather than asserting an order that depends on timing.

For the end of the game I need to see the clock at the moment the box opens. Checking Timer1 afterwards is not enough, since it would be stopped by then in any case. So I give CajaGrabada a callback, mientrasAbierta, that mostrar calls right after recording the box. The test sets it on Ana's box to capture Timer1.isActive(). After mn_finpartida_Click, Pepe must receive "[Finalizarpartidas]" and disconnect. Both stations' last box must then read "El ganador general del juego es Beto", with the bar showing "Partida finalizada", Command1 hidden and chat disabled. The captured flag must be false, Timer1 inactive and enlace null.

Nothing changes in behaviour outside the test helpers. The test file needs the headers that probably declare Timer1_Timer, cmdSend_Click, separar and the tag constants: flow/reloj.h, net/chat.h and net/protocolo.h. I will also reword the header comment to describe the table as it now stands.